Exporting a large grid to an .xls file costs more than it should. Texts that recur in a column are converted only once, but their LABEL record is still rebuilt from the kept bytes at every cell. Runs of whole numbers are first copied out of the packed rows into a scratch array and range-checked, and only then written. The export should write recurring labels and whole-number runs with as little per-cell work as possible. The output file must stay byte-for-byte the same, because export speed on big result sets is what users notice.

Today the per-column label cache in ColumnLabels keeps each recurring text as code page 949 bytes in slot.bytes with slot.size. On every later write it calls xls.shortLabel, which copies those bytes into a fresh LABEL record. In the stored-as-is path, writeNewUtf8 converts straight into slot.bytes. In the shown path, it memcpy's the output of labelText into them. Anything longer than ShortLabel is not kept and goes out through labelBytes. The header, the length fields and the text copy are repeated for each cell, even though only the row and column differ between uses.

I plan to keep the finished record instead. keepLabel builds it once from the bytes into a KeptLabel: a record size plus a buffer rounded up to whole pieces of 16. keptLabel then copies that buffer in 16-byte pieces and patches in the cell's row and column. Both writeNewUtf8 and writeNew call keepLabel where they used to memcpy, and both return keptLabel. In the stored path the conversion now goes into a local buffer of kLongestBytes before keepLabel, because the slot no longer holds the bare bytes. The cp949 result is no longer than the UTF-8 input, so that buffer has to be sized for the longest UTF-8 the slot accepts; I need to confirm that kLongestBytes is exactly that. The ShortLabel cut-off and the fall-back to labelBytes stay as they are. What a test must pin down is that keptLabel emits exactly the bytes labelBytes would for the same text and cell.

The second cost is in ExportGridToExcel's packed-row loop. For each cell it calls packedCell, checks cell.whole, memcpy's the 8 bytes into packedValues, and tests whether the value lies strictly inside plus or minus 2^53. Only after the run ends does it call wholeNumbers on the copied array. That is two passes and a scratch copy. The packed row already stores these values as 8 bytes one after another, and it marks each column in packedEnds.

I will instead call a template wholeNumbersWhile. It takes a pointer to the first value's bytes, the marks from packedEnds(record) + j, and kWholeMark as both mask and expected value. It writes NUMBER records for as long as each cell is marked whole and lies within the limit. It uses the same biased unsigned comparison as the old loop, so the open interval is unchanged, and it returns how many it wrote. I considered keeping the copy into packedValues and only tidying the loop, but the copy is exactly the work to drop.

The loop in the exporter becomes simpler. It advances j by the count written, and stops at end. Otherwise cell j is not whole or is out of range, so it goes through cellValue and numberCells on its own as before, with the NoValue fallback kept. A return of -1 means the writer refused the cells and maps to failed(). A return of 0 is normal and simply sends cell j to the single-cell path. The writer has to check the mark before reading a cell's 8 bytes. It must also refuse a count that runs past MaxColumns and a first cell not after the last one written, as number() does. The header comment in the writer and the export benchmark's writePacked should describe and exercise this path.

Tests should check several things. Values of exactly ±2^53 fall back to the per-cell path, while ±(2^53−1) are written in the run. A run that stops at a non-whole cell resumes correctly after it. A row made entirely of whole numbers ends without touching cellValue. Above all, the file produced must equal the one from the previous wholeNumbers and shortLabel route.